Reading allele columns from a data file is slow. A data file can hold millions of allele words, nearly all of them a single character, and every word is coded from scratch by the general word-coding routine, which also receives the two null-allele texts on every call. The wanted outcome is faster allele reading with exactly the same results. Codes, the letter-coded flag, null-allele handling and the errors reported for negative alleles must all stay as they are. The null-allele check in the reading step should also be easier to read.

Today read_alleles calls allele_code for each of the two words of every marker and passes par.nullalleleP and par.nullalleleC each time. It then checks both results with a repeated condition. A code below -2, or a negative code whose word is neither null text, goes to negative_allele. Almost all words are one character, so the per-word work in allele_code is probably the main cost. A one-character word has only 256 possible values, so its code and its letter flag can be worked out once per file.

My plan is to give DataContext a coder built from par when the context is made in read_data_file. The coder fills a 256-entry table by calling allele_code itself on each single character. That keeps precedence right, including one-character null texts such as "N", "a" or "-", because the table is filled by the same routine. Words longer than one character still go through allele_code. One detail matters for the letter flag: the table lookup must OR it into the caller's flag (letter = letter || s.letter) and never overwrite it, because one flag is shared by both words of a marker. I am not replacing allele_code itself, since the long-word path and the table setup both depend on it. The validity test moves into a small valid_allele helper: the word is valid if the code is 0 or more, or if the code is -2 or more and the word is a null text. This has the same logic as the old condition, written once and used for both words.

A test should check, for several pairs of null texts (one-character, two-character, "-", a digit), that the coder and allele_code give the same code and the same letter flag for every byte from 1 to 255. It should also cover multi-character and empty words such as "12", "-9", "$$", "007" and "A1", where the coder simply falls through to allele_code.